Converting a picture to an 8-bit BMP under CIEDE2000 is sped up by asking for the answer a few pixels ahead. That speedup lives only in the BMP conversion, and dithering with no dither or with ordered dither still matches one pixel at a time, so it misses both the ahead-asking and the faster row search. Every row match should get the same speed, with unchanged results, and callers should not have to handle prefetching themselves.

Right now ConvertTo8BitBMP asks the store whether prefetching pays (`store.PrefetchPays()`). If it does, it runs its own loop, FindLookingAhead, which prefetches the colour 32 pixels ahead (only while `x + kAhead < count`) and calls FindNearestColor for each pixel. Otherwise it hands the whole row to `store.FindNearestColors`. The row search already knows its measure and takes the fast RGB path, so it is the natural place for the look-ahead. Keeping it in the caller means any other caller has to copy the loop, and PaletteStore has to expose PrefetchPays and Prefetch just for that. The dither code shows the cost: its ordered and plain paths call FindNearestColor per pixel and get neither benefit.

I'm moving the look-ahead into the matcher's FindRow on its non-RGB path, gated by PrefetchPays, and making both hooks private. PaletteStore then drops its forwarding hooks, and this file simply calls FindNearestColors for every row, whatever the step (3 when the row has been brightened into scratch). Prefetch is only a hint, so the output must be the same as before. I'm also switching dithering to build each row, with the Bayer shift for ordered dither, and match it in one call, while transparent pixels keep their index. A test should check that with no dithering every pixel gets exactly the plain search's entry under all four measures, that transparent pixels get the transparent index, and it should use a width that is not a multiple of the search's steps.